Runs can only draw one multiplier law. Users should be able to pick a factor law, such as logpoisson, with --law on the command line or through the call interface. A request should be refused with a clear message when the chosen stream cannot draw that law, or when the step's spread is too large for the law to draw.

This header declares the argument checks that both faces share: seed_allowed, check_range and the refused_argument reasons, which refusal_message turns into text. Nothing here checks a multiplier law yet. A law is a new run parameter, and it fails in two separate ways. First, some streams draw only the default law; the subtractive stream takes the lognormal alone. Second, for logpoisson the Poisson mean that comes from the law's parameter and the step sigma can go past max_poisson_mean. I'll add law_unmade and law_spread to refused_argument and declare check_law(law, sigma, stream), which returns the rule broken or nothing, in the same shape as check_range. That lets the command-line parser and check_request share one rule and one message.

The header has to include cascade/laws.h so that multiplier_law is known. For law_unmade the message shows the law text the user typed. For law_spread it shows lambda^2/step_number, because that ratio is what the user controls. Tests should pin down three things: a non-default law on a stream that takes only the default is refused, logpoisson is refused just past the mean limit, and it is accepted at the limit.